The test for a full triangle list in the triangulation tests carries headers it no longer needs and a one-triangle case that adds nothing beyond the seven-triangle case. Trim both so the test pins down only the behaviour that matters and reads cleanly.

AFullTriangleListIsNoted walks a table of cases. Each case has a limit, the number of triangles expected, and the expected note text, with nullptr meaning no note. Today there are three cases. The limit 7 case checks the "triangle list is full (7 triangles fit)" note. The limit 1 case checks the same message with 1. The limit -1 case expects 32 triangles and no note. The capacity-1 case runs the same full-list path as the 7 case and only changes the limit, the expected count and the number in the message. It is also a degenerate setup, a single triangle, whose exact result I would rather not fix in a test. So I drop it and keep 7 as the representative of a full list, and -1 as the unlimited baseline.

The file also includes <algorithm> and <set>. I believe nothing in it uses std::set or the algorithm functions any more. Before removing those headers I still need to check the rest of the file for std::sort, std::find, std::set and similar uses. The <regex>, <array>, <cmath>, <string> and <vector> includes stay.